The linter source and several neighbouring files (simple-pattern tests, the modelling streamer, the fuzz target, the farthest-failure header, the generated-lines test) no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded inconsistently, short functions are split or joined against the style, and some includes are out of order. Running the formatter over these files produces unrelated churn in every later change that touches them. I want them reformatted to the configured style, with no change in behaviour, so that future changes show only real edits.

The linter behaves correctly today. The problem is only layout. The kClasses table pads its columns unevenly. IsWordChar spreads a one-line body over three lines. The comments after askedLines_ and mergeLines_ use extra spaces before the `//`. Several expressions run on one very long line: the atStart condition in CheckPattern, the substr call that builds name, the hint argument to Add in CheckExpression, the inner `while` in MayMatchEmpty, the bounds check on id in CheckCompiled, and the line recovery from the compile error in Run. Whenever someone formats their own edit in these files, the formatter rewrites all of this as well.

I am not hand-editing toward some style of my own. I will apply exactly what the formatter produces. Long conditions break after a `||` at the column limit. Long assignments and calls wrap their right-hand side onto an indented continuation. The ternary in the Add call splits at the `:`, aligned under the `?`. An `if` or `while` whose body no longer fits moves the body to its own line without adding braces. A short function that fits on one line is joined onto one line. Hand-picked breaks would keep drifting from the tool, so the output must be whatever the formatter produces, and I can check it by running the tool a second time and seeing no further change.

Semantics must not move. In CheckPattern, the atStart expression is a chain of `||` with the `[`/`^` case in parentheses. Rewrapping only moves line breaks, so the grouping and evaluation order stay exactly as they are. In MayMatchEmpty, the `while` that skips doubled bars keeps the same single-statement body. Without braces, I need to be sure the next statement, the Trim call that builds choice, does not end up inside the loop. The formatter's indentation makes this visible. In CheckCompiled, the `continue` stays the body of the same bounds check.

The other files need the same treatment, and one spot there needs care. In the simple-pattern test, the input "\x1e" "0" is deliberately two adjacent literals, because a single "\x1e0" would be read as one longer hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the byte string stays the same. Include sorting moves the Simpat header into the main block in that test, and puts TsmReadExplain after Charsets in the streamer. This only matters if a header depends on being included before another. These are project headers that should each stand alone, but I still need to check that each of those files still compiles after the reorder. The array tables in the fuzz target and the generated-lines test get column-aligned. Their element order and contents must stay the same, because the fuzzer picks entries by index, so any reordering would change what a given input means.

The rest is mechanical. The TextOf signature is joined onto one line. The Read call in Explain is rewrapped. The fuzz target's `if`/`else if` gets its bodies on separate lines. The TTried field comments are re-padded.

No new tests are needed, because nothing observable changes. The existing lint, simple-pattern and reader test suites must pass unchanged, and the fuzz target must still build. Most usefully, running the formatter again over these files afterwards must produce no output. If the project runs a format check, that is what keeps the files from drifting again.